Trace (live simulation) in the main window is barely wired up. Today the trace action just starts or stops the simulator and flips the canvas mode. The display's tick does nothing. The "project trace" action has no handler. Closing a project leaves a running trace session pointing at a project that is gone. The trace log grows without limit, even though a board tracing at full rate produces millions of lines an hour. The log also renders values like "<b>1</b>" as markup instead of as text. The goal is working trace support: start and stop, tick, port configuration and the project trace toggle should all behave, sessions should end with their project, and the log should stay bounded and literal.

Right now MainWindow::machineSimulate does the whole job inline. If simulator->running() is true it calls stopSimulation, sets mode 0 and repaints. Otherwise it calls startSimulation on the current machine and sets mode 5 if that succeeds. It then calls updateAll. comportMenu hands the serial settings to simulator->configurePort, and onTimeout has an empty body. There is nothing connected to projectTraceAct, and closeProject does nothing with the trace session before it tears the project down. The trace display comes from services.traceDisplay(this, this), so it only gets the ServiceHost view of the window. A real simulator needs more than that: the view kind, the project, the selection, the log, the watch tree and a parent for its dialogs.

I don't want the window to grow another block of simulator logic. I'll move the session commands into a TraceCommands companion, the same way the file and board commands already sit next to the window. The window gets two narrow interfaces. TraceHost is what the display itself needs. TraceCommandHost is what the commands need: project, view kind, mode, setMode, debugRunning, a debug live display (nullptr for now), the serial settings, repaint and refresh. The factory's traceDisplay takes the TraceHost as a third argument, and programServices builds a real Simulator with it. The window slots shrink to one-line forwards: machineSimulate, comportMenu and onTimeout, plus a new enableDebug hooked to projectTraceAct. The commands object is built right after the simulator. It gets the actions and docks it switches on and off: the trace action, the trace progress, the xprintf, disassembly, trace-log and trace-selector docks.

The tracer may call traceRepaint at the frame rate, and a thousand frames a second is possible. So traceRepaint only calls drawArea()->update() and leaves the actual painting to the next event-loop pass. The command path's traceCommandRepaint and traceCommandRefresh still go through repaintViewport and updateAll, because commands fire once per user action. There are two repaint methods on purpose.

For the log, I cap the trace-log document at 10000 blocks when the docks are created. Qt then drops the oldest lines instead of holding an hour of output. OutputView::log currently calls append(), which treats the text as rich text. I'll change it to insert a block plus plain text through a cursor, with no leading empty block when the document is empty. That change reaches every OutputView, so I need to check that no other caller relies on markup being interpreted.

Edge cases. closeProject has to end the session before the selection and project go away, which is why endForProject is called first and guarded by a null check on traceCommands. FileCommands::takeIn restarts the simulation when the canvas is already in mode 5, and it should now also show the trace switch through traceCommands->showSwitch() so the UI matches the session. The traceCommands pointer has to exist before anything can reach those paths. Building it in the constructor, before the board commands, covers that.

Tests should check several things. Toggling trace starts the session in mode 5 and stopping it returns to mode 0. Closing a project while tracing ends the session. Enabling debug inverts the project flag. onTimeout reaches the commands. The trace log holds at most 10000 blocks. A logged "<b>1</b>" reads back literally with no empty first line.